The start-up code still refers to the main window and the splash window by opaque names such as form1, Form9, Form_Load, Timer1_Timer and LoadDatabase. These names say nothing about what each piece does. The main window, the splash screen and their methods should have descriptive, consistently cased names so the start-up path is readable. Behaviour must not change.

ReadSettings takes the main window as a form1 reference. After it applies the display font, it calls LoadDatabase with the command-line path, or with the settings' autoload file when no path was given. The class is being renamed to MainWindow in main_window.h, and its start-up entry points move to lower camel case: loadDatabase, addToFileList and setScrollBarMaximum. So this function's signature has to take MainWindow& and call loadDatabase. The declaration in its header has to match, including the default empty openAtStart. The include there changes from form1.h to main_window.h. The object name "form1" stays set on the window, probably so lookups by name keep working.

The splash class moves along with it, from Form9 to SplashScreen, with start and tick in place of Form_Load and Timer1_Timer. Its timer connection must point at the new slot. A test should confirm two things. First, a command-line path still takes precedence over the autoload file. Second, the splash still shows the main window exactly once, even when its timer fires more than once.